Saving a photo today goes in two steps: the picture file is written first, and then its EXIF is written into that file in a second pass. The optimised JPEG save works the same way. If the second step fails or is cut short, the file on disk has no metadata, or is left half rewritten, and the user is not told. Failed saves also show only the path, with no reason.

A save should leave either the old file or the complete new one, metadata included. It should say what failed, or what was left out. A PNG saved from a PNG should keep its profile, colour information and texts.

Right now `WriteExif` calls `m_exif.WriteToFile(TRUE, path, TRUE)` on a file the codec has already put in place. The JPEG slimming writes straight to the chosen path and then runs `ExifJpegWriter::Apply`. Its own comment says a failed EXIF write leaves the JPEG as the codec wrote it. So the metadata is a second, separate rewrite of a finished file. `Finish(int saved, path)` and `ReportFailure(path)` can only report success or failure, never why, and nothing reports that metadata was dropped.

I'll build the whole file in memory before touching the disk. `CQLImageCodec::SaveToMem` encodes the pixels for the given type. For a PNG whose source is also a PNG, `CarryPngChunks` copies that file's ancillary chunks across. For JPEG, PNG and TIFF, `exif.WriteToMemory` adds the metadata. One `qlwin::ReplaceFileContents` then puts the result in place. This is `WritePhoto`, which returns a `PhotoWrite`: whether the file was saved, plus a failure text for the user. By default a metadata failure stops the save and leaves the old file. Callers that would rather keep the pixels pass `bareOnMetadataFailure`: the bare picture is saved and the failure says what was left out. Errors from the replace itself replace the failure text, since a missing-metadata note no longer matters once the write has failed.

The slimming can't encode in memory the same way because its algorithm writes to a path. So it writes to `SlimmedJpegScratch()`, a per-process name in the user's private temp folder. `PlaceSlimmedJpeg` then adds the metadata, does the single replace and removes the scratch file. The optimise dialog must also delete the scratch file when the job fails. Because encoding and metadata now happen in one call, `Write` runs it on a worker thread so the window keeps painting.

Tests should check four things. A metadata failure leaves the existing file byte for byte, and the bare mode saves the pixels with a message. A PNG re-saved from a PNG keeps its chunks. A failed replace reports `strerror` text. The scratch file is gone in both outcomes.